Cached images only ever grow. The downloads folder keeps old inflated images and their record files forever, so disk use climbs with each release. A server that sends a byte now and then keeps a lookup or download hanging with no end. When the disk fills mid-download, the error gives no clue that space ran out. A stale lock that is a dangling symlink is not taken over. Old images should go away without touching the latest one or one a running session still writes from. Stalled transfers should fail in bounded time with a clear reason, and a full folder should be named.

Today the clean-up deletes older archives but never inflated images. The existing test puts "2.3.0" in the folder and checks that it is still there afterwards, next to the archive that matches the tag. So every release ever flashed stays on disk as a full image, with its ".record" file beside it. I want an older release's image and record to go whenever its archive goes, or on a later run. The latest release's image and record must stay, and so must any image another live run still writes drives from.

That last condition is the hard one. Deleting by name alone would pull an image out from under a second session that is still flashing. So I am adding image_cache::hold. It marks an image path as in use, and clean-up skips any path that is held. flash_session takes the hold in m_get_archive once it knows both the archive and the image, and keeps it in a new m_hold member. The hold lasts from the lookup on, not only while the image is being written. The shared folder lock already covers lookup through image creation but is released before drives are written, so it cannot do this job. The test holds "2.1.0" while the release is 2.3.1. It expects "2.1.0", "2.3.1", "2.3.1.record" and the matching backup archive to remain. It expects 2.3.0's archive, image and record, and 2.2.0's image and record, to be gone. The finished list still names only the backup archive.

For stalled transfers, a plain overall timeout would cut off honest large downloads on slow links. Instead the release lookup must finish within a patience time. The download must keep up a minimum rate, which the detail text gives as less than 10 kB/s. The patience comes from KELVRA_NETWORK_PATIENCE so tests can shorten it to 2 seconds. The test set-up unsets it, so other tests run with the default. In the failure table I add two trickling servers that send one byte every 500 ms. The release one should end with "Network error: 5" and the detail "no complete answer within 2 s". The download one should end with "Error downloading image" and the low-rate detail. Like the other rows, these must report once and leave no archive behind.

A full disk today probably shows up only as a generic write failure. I want the detail to read "the download failed: no space left on" followed by the downloads folder, so a user knows what to clear. Testing this for real needs a small filesystem. The test mounts a 1 MB tmpfs over the downloads folder and serves a 3 MB archive. It skips unless it runs as root and the mount succeeds, and it detaches the mount before comparing results, so a failed comparison does not leave the mount in place.

For the folder lock, a ".lock" that is a symlink pointing nowhere is not something any run creates, so it is safe to treat as stale and take over. A real folder named ".lock", or a folder that cannot be written, must still fail clearly rather than wait. The existing checks after the new symlink case keep covering that.

The full-folder test also needs the unistd and mount headers for geteuid, mount and umount2. The retriever and cache code need matching changes: skipping held paths during clean-up, enforcing patience and rate, and mapping out-of-space errors to a message. Those still need to be written and checked against these expectations.